Two launch situations misbehave when a later launch should hand its work to the running viewer. First, if the running instance is busy or frozen and does not answer within the call's timeout, the later launch assumes nothing is running, even though the request is still queued with that instance and will be acted on later. Second, an empty path argument, or a relative path given from a working folder that has since been removed, breaks the later launch while it makes the path absolute. Both cases should behave sensibly: a queued request is trusted and noted on standard error, and a path that cannot be made absolute is reported by the launch itself.

Today `callRunningInstance` returns a plain bool. Any call to the running instance that returns no reply counts as false, meaning "no instance answers", and `becomeRunningInstance` then takes the path it uses when nothing runs. The call uses a 5000 ms timeout with `G_DBUS_CALL_FLAGS_NO_AUTO_START`. Both it and `handOver` build URIs or `GFile`s from `fs::absolute(path)`, using the throwing overload.

The first problem comes from folding two outcomes into one. A timeout is not a refusal. If the instance is stopped or stuck, the message still sits in its queue, and it carries out the open once it runs again. Treating that as "nobody there" probably makes this process go on as if it were alone, even though the name is owned and the request is already queued. I want three outcomes: handed over, no instance, and not answered in time. The timeout alone doesn't settle it, because an instance that is ending may drop off the bus mid-call. So on `G_IO_ERROR_TIMED_OUT` I ask the bus daemon `NameHasOwner` for `busName`. Only if the name is still owned do I report "not answered". Any other error, or a timeout with no owner, counts as no instance. Retrying with a longer timeout is no good, since the user would wait on a frozen process. Answering "handed over" silently is also wrong, because the user sees nothing happen. So `becomeRunningInstance` returns false for both non-`noInstance` answers, and for "not answered" it prints one line to stderr saying the request was handed over and will run once the instance responds. If `NameHasOwner` itself fails, I treat that as not owned.

The second problem is `fs::absolute`. With an empty argument, or when the current directory has been removed, the throwing form raises instead of giving a path. Such a path names nothing another process could find. So I make every path absolute once, up front in `becomeRunningInstance`, using the `std::error_code` overload. On the first error I return true, and this process runs on its own and reports the bad path the way it would without a bus. Doing it first also means the absolute paths reach both `callRunningInstance` and `handOver`. Both then take `path` as given instead of calling `fs::absolute` again, and the parameter becomes `givenPaths`.

Some edge cases. An empty `givenPaths` (a window request) skips the loop entirely. The `nameHasOwner` call uses the default timeout, which is fine because the bus daemon answers it, not the stuck instance. The connection is still unreffed on the early-return path, as before. I need `<cstdio>` for `fprintf`.

The interface comment on `SingleInstance::becomeRunningInstance` has to change. False now also covers an instance that holds the request without answering, and that case is said on stderr. True now also covers a path that cannot be made absolute.

The launch test should pin down three new cases. The first is an empty argument while an instance runs: the later launch runs alone, one alert, and the first process gets no extra hand-off lines. The second is a relative path from a removed working folder, set up by a shell that creates, enters and removes the folder before exec: the later launch also runs alone and alerts. The third stops the first instance with SIGSTOP before the later launch: the later launch must end rather than run alone, and once the first resumes it opens the file, giving the full four hand-off lines. The existing no-bus case is marked as running alone.